Our window-texts test checks every window in every language for controls a screen reader would find silent. It does not check keyboard access. In a translated window, two buttons or buddied labels can carry the same Alt letter, and then the second one cannot be reached with that shortcut. Translators cannot easily see this, and nothing flags it. The per-language window sweep should also report, for each window, any Alt letter that two visible controls share. The report should name the letter and both texts, so the clash can be fixed in that language's strings.

The test EveryControlHasAnAccessibleNameInEveryLanguage already loops over kLanguages. It drives VisitEveryWindow through an onWindow callback and turns each string that NamelessControls returns into an ADD_FAILURE tagged with the language folder. The simplest extension is a sibling helper with the same shape: it takes the window and its name and returns problem strings. I can join its list onto NamelessControls' list in the same loop, so reporting and the language prefix come for free. I will also rename the test and update its comment so the name covers both checks.

For the helper, I walk findChildren<QWidget*>() and skip anything not isVisibleTo(window), because a hidden control does not compete for the letter. Texts come from QAbstractButton::text(). They also come from a QLabel, but only when it has a buddy; a label without a buddy has no mnemonic target, so an ampersand in it means nothing. A regex for "&" followed by a character other than "&" finds the mnemonic. That skips a literal "&&". One edge case: "&&x" could still match on the second ampersand plus x. If that proves to produce false reports, I will tighten the pattern. Letters are lowercased before comparison, since Alt matching ignores case. A QMap from letter to the first text that took it lets me report both texts when a second control claims the same letter. I also need to include QMap; QRegularExpression is used as well, and I should check that its header is already pulled in.

I am deliberately leaving menus out. QMenu mnemonics are scoped per menu, not per window, so folding them in would report false clashes. The test should pin down that each language's windows produce no shared letters. Any real clash in the current translations will surface as a failure, and those clashes must be fixed in the string tables, not in the test.